The presets list window (frmSettings) still runs every handler that shows a box, reads the card or prints by waiting in place. Each one holds the window and, after every wait, asks whether the window is still open. This is verbose, easy to get wrong and unlike the windows being moved to resumable operations, such as the EEPROM presets reader. The window's load, refresh, remove, adjust, toolbar, shortcut, access-code and print paths should run as operations that suspend on a box or card read and end cleanly when the window goes away. What users see should not change.

Today every entry point in frmSettings creates a shell::WindowHold, and all but cmdAdjust_Click call a "Waiting" function: showMessageWaiting, showInputWaiting, ReadParametersWaiting, showPrinterDialogWaiting, pauseWaiting. Each returns a cardlink::Waited<T>, and each caller checks windowOpen() afterwards, or chains .map() and .lastStep() to throw away the value. fillList, toolbarRefresh, askAccessCode and printTable return Waited<void> so their callers can see whether the window survived. The key filter goes further: it runs Form_KeyDown inside startNow and sets a captured flag to decide whether the key was consumed.

I want handlers to become shell::Op coroutines. Helpers become cardlink::LinkTask<T> that the handlers co_await. The window-lifetime bookkeeping then moves out of every call site into the operation machinery. The other route the code suggests is to keep Waited and tidy the checks. That still leaves nested waits and a hold in every function, and it does not match readTable in frmReadEEPresets, which moves the same way. choosePrinter in the print helpers also has to become a LinkTask so that printTable can await it. printPages stays a Waited<PrintResult>. The print job keeps waiting where it stands, so printTable still checks windowOpen() for that one call. loadChosenPreset and showVerdict also stay Waited, and the header should say why Load waits where it stands.

Coroutines bring lifetime traps. Toolbar1_ButtonClick and printTable take their QString by value, because a reference parameter would dangle once the coroutine suspends. The toolbar lambda must return the Op. Exit should not go through an operation at all. It connects straight to QWidget::close as a Closes command, and the other buttons connect to the Op. mnuRefresh_Click captures the list index before awaiting toolbarRefresh and then restores the text, as it does now. cmdAdjust_Click has nothing to await, but it still becomes an Op with a bare co_return.

The keyboard path needs a split. Whether a key is consumed must be known synchronously inside eventFilter, but the work itself now suspends. I'll pull the Ctrl+Shift test and the P/K/E check into a static isShortcut. Form_KeyDown becomes an Op taking only the key code. The filter returns true when isShortcut says yes and startNow starts the operation. It captures the key code by value, because the QKeyEvent does not outlive the call.

One behaviour needs a look. readCardOnOpening currently stores st().CardParams even when the window closed during the read, as its comment says. After the read becomes a co_await, the store only happens if the operation resumes. I need to check what the operation framework does with a read awaited by a window that closes mid-read, so the card's parameters are not silently lost. fillList's database-error box and cmdRemove_Click's boxes just await showMessage and return. The No/Cancel branch of remove still refreshes, and a NotFound removal still does nothing further.

The tests can no longer call readCardOnOpening or cmdRemove_Click directly and expect them to finish. They should drive them through testsupport::runOperation. They should pin down three things. Reading the card on opening selects the card's resolution. Remove without the service code does nothing, and with it deletes from both tables after a Yes. The Ctrl+Shift shortcuts are consumed only for P, K and E.